The TimeSync tests spend a whole separate case on the oversized-reply flood, rebuilding the same fakes and connect sequence that the default-host and stale-events case already runs. I want the flood behaviour checked inside that existing sequence instead, so the suite stays short without losing the guarantees that matter: a huge reply keeps only five bytes, and the status text reports the true byte count. Everything the stale-events case checks today must still hold.

Today FloodKeepsFiveBytesAndAShortTextWithTheTrueCount builds its own Fakes and TimeSync, sends a one-mebibyte buffer whose first byte is 0x01 and the rest 0xAB, and then pins down the exact status line: "data received: ", sixteen listed bytes, an ellipsis and "(1048576 bytes)". It also pins the reply to 0x01 followed by four 0xAB. DefaultHostNonPositiveErrorsAndStaleEvents already runs Begin with an empty host, an early ClosedByServer and Connected. That is exactly the state in which a flood can arrive, so a separate test adds setup without adding a scenario.

I will drop the standalone case and send a flood of all 0xAB right after Connected in the stale-events test. I will then check that reply() has size 5. In the ElementsAre over f.texts, I will add a new entry between "   winsock connection made" and "   error received: odd", matched with EndsWith("(1048576 bytes)"). I am loosening on purpose. The exact hex listing and the specific reply bytes are formatting details. The behaviour worth keeping is the truncation and the true count. Matching only the tail also keeps the test from depending on the prefix and indentation of that line.

The rest of the sequence must behave as before. The negative error still produces both error texts. The DataArrived after the error is still ignored. The connect target is still time.nist.gov:3737. There are still no closes and no records. If the flood leaves any state that changes the later events, the existing expectations will catch it.